The LiveFilter tests only ever run at 48 kHz, so they say nothing about how the filter behaves at higher sample rates. Hosts can run it at 192 or 384 kHz, where the filter's length is no longer a single fixed figure and some buffer sizes in the tests are too short. I want the key guarantees checked at high rates as well: an immediate target takes effect from the next sample, a unity target is bit-exact identity, NaN or infinite input washes out within the filter's length, and block size does not change the output.

Four of the LiveFilter tests build a TargetMaker for 48000.0, prepare the filter at 48000.0 and check a single property there. They are the immediate target taking effect from the next sample, the all-ones target being bit-exact identity, non-finite input washing out, and output not depending on block size. The wash-out test also computes where output must be finite again from the static LiveFilter::length. That works only while the filter's length is one compile-time number for every rate. Once the length follows the sample rate, that bound is wrong at other rates, and nothing exercises those rates at all.

I want each of these tests to loop over a few rates and report the rate in every failure message. The rates are 48000 and 384000, plus 192000 for the identity test, which is cheap. The body stays as it is, with the same seeds, the same switch points and the same hop of 1024 samples between targets, so the 48 kHz case checks exactly what it did before. A plain loop is enough. Turning these into parameterised tests would spread one small idea across fixtures and instantiation macros. Streaming the rate into the ASSERT and EXPECT messages keeps failures readable.

The wash-out bound has to come from the prepared instance, so I use filter.getLength() in place of the static constant. I need to check that this accessor exists and returns the length in force for the rate passed to prepare. The finiteness check starts at 5002 plus the length plus 1024. At 384 kHz the length is probably much longer, and a 30000-sample buffer could leave few or no samples after that start, so the test would pass without checking anything. I raise the buffer to 40000. I still need to confirm that the real length at 384 kHz leaves a worthwhile stretch after the start.

There are edge cases in the immediate-target test. It asserts that the settled filter reports isSettled() after 6000 samples, and that the other filter is still fading 1000 samples after a new setTarget. If the crossfade time is set in seconds rather than samples, 6000 samples at 384 kHz is a much shorter time, so I must check the fade still finishes within that window. The 1e-5 tolerance against the long-settled filter must also hold at the longer length. In the identity test, 24000 samples to fade back to unity must still be enough at 384 kHz for ASSERT_EQ to hold exactly. The block-size test prepares with a maximum of 8192 and runs block sizes of 1, 17, 64 and 1000. At a longer filter length the internal partitioning may change, so equality with the 8192-block reference is a real check at 384 kHz and not a repeat of the 48 kHz case.

TargetMaker must be constructed with the same rate as the filter. Otherwise the gains it builds would match bins for a different length. I create it inside the loop for that reason. bandCurves() does not depend on the rate, so it stays as it is.

What these tests should pin down is that, at every rate, the guarantees hold against the filter's own length. A switch by setTargetImmediately is exact from the next sample, unity gains pass the signal bit for bit, and a NaN or infinity is gone one filter length plus one long block later. Chopping the input into different blocks yields identical samples. Each failure names the rate and sample or block that broke.